The CLI commands for events, RAM and operating hours each carry their own copy of the same block. It starts a request, spins an event loop until the finished signal arrives, and then reports success. The copies are already drifting apart in small ways. I want one shared way to wait for a chain, so each command only says what counts as success.

Each command's Await builds a QEventLoop, connects a lambda to the service's finished signal, and records the outcome before quitting. It then calls the start function and runs the loop only if the request was actually sent. Afterwards it disconnects and returns sent && ok. The three copies differ only in the signal's arguments: events receives (bool, QString) and hands back the reason, RamList receives a bare bool, and OperatingHours receives (bool, Counter, quint32) and writes out the value. I'm putting a template in this shared header beside LinkSession. It takes the sender, the signal, a judge callable and a start callable. A generic variadic lambda forwards whatever the signal carries to the judge, so one helper covers every signature without overloads.

The rule has to stay exactly as it is. If start returns false, the loop is never entered, the connection is still removed, and the result is false. The ternary over member-function pointers in ram and hours has to resolve to a single pointer type. Both branches share a signature, so that works. Each caller then drops its QEventLoop include. A test should cover the case where start fails: the result is false and nothing is left connected. It should also check that the judge's side effects, the reason string and the counter value, still reach the caller.